Drag-out export files and the embedded page's profile folder currently live under the shared system temp directory. They should live in the user's own per-user folders instead. A drag should not start when the file could not be written, and a late end-of-drag from an earlier drag must not reset a newer one.

Right now the editor builds its profile folder from the temp directory, so the page's local storage depends on a shared location. `writeExportToTempFile` only returns an empty file when the base64 text fails to decode, so a failed write probably still hands back a path the drag would use. `DragBar` tracks a single `dragging` flag, and the no-argument `dragFinished` cannot tell which drag is ending. A completion from an older drag could therefore clear the state of a newer one.

I'll take the profile folder from `userFolders::dataHome()` and add a static `dragFolder()` that returns an empty file when the folder cannot be used. `writeExportToTempFile` will also return an empty file when the write fails. I'll give `DragBar` a `dragSerial` that advances in a new `mouseDown`, which runs once per press unlike `mouseDrag`. `dragFinished` will take that serial and ignore any value that does not match. The implementation file needs the matching changes. Tests should check that a failed write yields no file and that a stale `dragFinished` leaves a newer drag alone.